When a PubChem lookup fails partway, the error is misleading. A body that breaks off is reported as a JSON parse failure. A client time-out is not called one, and a failure on the request repeated after a 429 cannot be told from one on the first request. Users need to see what actually happened.

Today the `transport` helper in `pubchem_lookup` takes any transport failure flagged `in_body` and reports it as "PubChem JSON parse failed: " plus the client's message. So a transfer that closes with bytes still owed reads as bad JSON. A client time-out gets the generic request-failure text when it hits before the head, and the JSON-parse text when it hits inside the body. The retry after a 429 fails with the same wording as the first attempt. The client tells a time-out from a broken transfer only by its message text, and I don't want to match on that text. Instead `send` records when the request started. It treats a Transport failure as a time-out when the elapsed time reaches the client's `total_timeout`, minus a hundredth of it to absorb clock slewing. A request cut short by our own deadline still counts as the budget being spent.

I'll report three separate messages: "the request timed out after N s", "the transfer broke off: …" and "PubChem request failed: …". Each gets " (retry)" when it comes from the second request. The header comment documents all of these. The tests should cover a body that breaks off, with and without a 429 first, and stalls before the head and inside the body, using a 1 s client timeout.